The comparison test fixture stores the sold item with no buyer count and no last-sale time, but real runs store both, taken from the item's deal records. Tests built on this fixture do not show what users actually see. The fixture should match real stored data so comparison output and exports get checked properly.

Right now the fixture fills the store with plain items built by the Item helper. The item with id 100 in run "2", the discounted dress with 5 sold, goes in that way too. That leaves BuyerCount and lastSell at whatever defaults ItemRow has, even though the fixture then builds a BuyerRow deal, probably for this item. A real run writes the count and time of its deal records onto the item row. So the fixture holds data that never occurs in practice, and any output that reads those fields is only tested against empty values.

I'd rather not add parameters to Item, since every other call would have to change. I'll build this one row as a local, set BuyerCount to 1 and lastSell to 2026-03-01 15:00 via DateTime::FromParts, and append it. The time should probably match the deal record's time, which I still need to check. Expected outputs that include these fields, like exported columns, likely need updating, and a test should pin both fields appearing for that item.